The shared helpers for instruction demos and play captions only fit the running events. A scripted demonstration can press the button on a given counter value but can never show it being held down across a span of values. The start caption's "go" shout always floats up at one fixed x position. The speed readout is hard-wired to the runners' label, their factor of 14 and their unit. Other events need held-button demos, a shout placed over a differently positioned hero, and their own speed label, scale and unit. The running events must look and behave exactly as they do now.

Today `ScriptInput` walks the script's steps for counter `mode`, posts any captions, and sets the button pressed where a step presses. Otherwise the button stays up. `InstructionScript` holds only `Steps` and `Standstills`, so a script cannot express a hold. `CaptionStep` posts the shout with `PostFloatingText` at a literal x of 280, y 240. `PostSpeedReadout` posts the banner "ﾏｲﾆﾁ" and multiplies speed by a literal 14 while smoothing. It then posts the number ending at x 520 and the banner "ｷﾛ". All three are fine for running and useless for anything else.

For holds I add a third span of `ScriptRange` to `InstructionScript`, reusing the same inclusive First..Last type as standstills. In `ScriptInput`, after the steps are processed, if the button is still `ActionUp` and `mode` lies inside any hold range, it becomes `ActionHeld`. Checking for `ActionUp` first means a press step on a value inside a hold still reads as a press, and I note that in the header comment. I give all three spans `{}` default member initialisers so existing scripts that list only steps, or steps and standstills, keep compiling with an empty `Holds`. I also add a `ScriptCaption` helper for the recurring caption at (32, 80) size 30, so new scripts don't repeat those numbers.

For the shout I add a trailing `shoutX` parameter defaulting to 280. For the readout I add a small style struct holding label, factor and unit. An `inline constexpr` `RunningSpeedReadout` carries the current values and serves as the default argument. A bare extra pair of parameters would work, but a named style is easier to share between events and keeps the call sites readable. The positions and sizes stay fixed because no caller needs them moved. Existing callers need no edits. The definitions in the other file must take the new parameters and use `style.Factor` in the smoothing formula.

Tests should pin down several things. Without holds, `ScriptInput` returns exactly what it did before. Inside a hold range, including both end values, it returns `ActionHeld`, and it does not outside the range. A press step inside a hold still yields a press. The default `CaptionStep` and `PostSpeedReadout` calls post the same text, positions and smoothed values as before. A custom style changes the label, the unit and the factor-scaled target.